In the test data dialog, after values are loaded from a file, the note names the file on a line of its own. A long file name with no spaces cannot wrap, so it runs past the edge of the note box and its end gets cut off. The end is often the part that tells files apart. The name should fit the line and keep its ending visible, and the full path of the file should still be easy to see.

ShowNote builds the note from language text 9095, a newline and QFileInfo(loadedFrom_).fileName(), then sets it on LabelNote. The label has word wrap turned on, but a name without blanks gives the wrap nowhere to break, so it overflows. I'll elide the name in the middle using the label's own fontMetrics and its contentsRect width. That keeps both the start and the extension. I'll put this in a small const helper declared in the header. A better wrap mode doesn't help, because the label can only break at blanks. Cutting the full path short doesn't help either, because the note shows only the name. Since a name could contain characters that look like markup, I'll set the label to plain text.

To make up for what elision hides, the label gets a tooltip with the full path in native separators. The tooltip is set only in the branch that names a file, which is when the note is not empty, not typed and loadedFrom_ is set. In every other case it is cleared, so no stale path hangs around after values are typed. Elision measures the current width, so the geometry has to be in place before ShowNote runs. Qt's elidedText returns short names unchanged, so the existing "bench.ted" note check still holds. The test should load a long name and check two things: the last line's horizontalAdvance fits within contentsRect width, and the tooltip equals the path. That path uses forward slashes, so on Windows the toolTip check probably needs a look.